The Python module can only read a model, run it, run a table of parameter values in parallel, and fit. Users also want the other command-line tools from Python: posterior sampling as quillan-mcmc does it, with checkpoints and progress reports; bands of an ensemble; and sweep designs and their sensitivity analyses. The module should also take settings as typed values rather than command-line text. Variables should be found by symbol or by name, and a mistyped one should give an error that suggests the closest symbol. A run that was stopped should be told apart from one that ended.

Today the session layer takes run options as tool-form text. Session::ParseRunOptions builds a fake argv from the strings, passes each through TakeRunOption, rejects output options for a fit, and finally calls CheckRunSettings. Session::Fit also takes its fit arguments as strings. The bindings therefore have to turn Python keywords back into command-line text for the core to parse again. I want typed settings end to end instead. I will remove ParseRunOptions and let the bindings build RunSettings through the new RunOptionKind and SetRunOption in the run-arguments header. Fit will take a vector of FitArg instead of strings. This keeps the rule that module.cpp only converts and that changes in the core's interface touch this file alone.

The missing features are sampling, bands, designs, analyses and manifests. For sampling I will add a SampleSettings struct holding the run settings, the fits, the priors and the sampler counts, with burn-in below 0 meaning the default (DefaultBurnIn) or the checkpoint's. It also carries the checkpoint path, a save interval of 60 seconds by default (0 means never save in between), and an identity list of the caller's settings as text. A checkpoint written for different settings is refused rather than silently resumed. Session::Sample returns a PosteriorResult and fills a SampleReport: whether it resumed, any checkpoint write error, the driver warnings, and the mcmc::Options actually used, so Python can see the resolved burn-in. The progress callback runs on the thread that polls StopControl, at most every tenth of a second, so Python can update a display or raise KeyboardInterrupt without blocking the workers.

For bands I would rather not run the ensemble, write output files and read them back. I will reuse RunMany's machinery. I plan to factor it into a template, RunRowsOf, that hands each finished run to a callback on its own thread, so Band can collect rows without holding every RunRows alive. Band returns the band plus the runs it left out (failed ones), by row with the reason. It raises OptionError when output times differ or no run is usable. DesignValues, AnalyseSummary and ManifestDesign are thin wrappers over the sweep tool's ensemble code, so the Python module and quillan-sweep check designs the same way.

Name lookup gets a ResolveSymbol function that takes a kind: vkDriver, vkState, vkParam or vkProcess, or -1 for an output column. The output case needs a kOutputVariables entry in the symbols code that collects drivers, states and processes together. A miss raises NameError with messages such as "Pmx is not a parameter; did you mean Pmax?". DesignValues resolves parameter names to symbols in place, which is why it takes the SweepDesign by non-const reference.

RunRows gains a finished flag, set to the opposite of aborted in RunCopy. A failed run has still finished, while a stopped one has not. Band and Sample probably need this to tell results apart from gaps.

Tests should cover ResolveSymbol by symbol and by name for parameters, and by symbol for states and drivers. They should also cover the output kind, where "BC" maps to "plant C", and check that the misses' messages begin with the expected suggestion text. For designs, an LHS design with a good range should give n rows and store the resolved symbol. A reversed range, a log range with a negative bound, and an empty range should each raise OptionError, as the sweep tool does.